Two of the end-to-end test files that run the importer on large real data (routing tables and raw relationship files) each carry their own private copy of a "run the importer with a long timeout" helper. The copies have different names and different timeouts, 900 versus 600 seconds, for the same job. This duplication drifts: a fix or a timeout change in one does not reach the other. I want one shared way to run the importer slowly that both files use, with a single timeout policy. The tests should still check the same outputs.

Right now the routing-table tests define importSlowly and the real-data tests define importLargeFile. Both build an e2e::RunOptions with the caller's args, set argv0 to "plandrex-import", set workDir, pick a timeoutSeconds, and hand off to e2e::runProgram on IMPORTER_BINARY. They differ in only two ways: the name and the timeout. The routing-table copy allows 900 seconds. The real-data copy allows 600 and carries a comment that the largest files take a minute or more under the sanitizers on a busy machine. Nothing justifies two different limits. It is copy-and-tweak that will keep spreading as more large-data tests appear.

I'll put one helper, runImporterSlowly, next to the other shared e2e test support and delete both local copies. I could keep one file's version and have the other include it, but these are separate test translation units. The shared support code is where runProgram and RunOptions already live, so it is the natural home. I could also leave the local wrappers and only make them forward to the shared one. That keeps the duplicate names alive for no gain. So every call site switches over directly: the parameterised routing-table comparison, the MRT-versus-text comparison, the covering-values loop, the parameterised real-data conversion, the wide-AS loop, and the classic-loss test. The argument lists and the working directories stay exactly as they are.

The shared helper's timeout still needs a look. It should probably cover the slower of the two cases, since the routing-table tests were given 900 seconds. Quietly cutting them to 600 could cause spurious timeouts on loaded sanitizer builds. The sanitizer note is worth keeping with the shared definition, since it explains why the limit is so long. The helper must also keep argv0 set to "plandrex-import". The importer may branch on its program name, and the byte-for-byte comparisons depend on identical behaviour. The covering-values test builds its own RunOptions for a later step, and that step does not go through the helper, so it is unaffected.

No new test is needed. The existing suites are the check. Each conversion must still exit with 0, the MRT path must still report "table entries: 115521" on stderr, and the produced .zng files must still match the references and each other byte for byte. If any of those change, the shared helper is not behaving like the two copies it replaces.